When a PDF/A document is saved with object streams, every structure element ends up as its own small object made through the PDF library. Large documents get thousands of them, which is slow and wasteful. The object-stream writer should let the caller supply the text of some objects directly. That covers both replacing objects the library already reserved, which other objects refer to, and adding new objects numbered after the library's last one. All of these should be packed into the object streams with the rest. Output without such objects must stay exactly as it is now.

Today `WriteWithObjectStreams` reads the library's layout and walks `layout.objects` from number 1. Streams are written as they are, and every other object is collected for packing. `PutObjectStream` gets the full object texts and cuts each down with `ObjectValue`, which drops the "N 0 obj" line and the last seven characters, "endobj\n". The newline in front of "endobj" therefore stays inside the value, and it is the only thing that separates one value from the next in the packed stream. Nothing in this path lets anyone other than the library say what an object contains.

I want the caller to hand over plain values, written without any trailing line end. So `ObjectValue` will cut eight characters, dropping that newline as well, and `PutObjectStream` will add a '\n' after every value itself. For the library's own objects the bytes come out the same as now, and the offsets in the index are still taken from the packed text's size before each value. The parameter names change too: `values` for the input, `packed` for the text being built.

The simplest way to mix in the caller's objects is to decide every object's value once, up front, as one vector indexed by object number. A new `PackedValues` fills it from the layout and leaves an empty entry for each stream. It then writes each replaced value over its number and appends the added values at the end. `WritePacked` then only has to ask whether an entry is empty: if it is, it writes the library's object verbatim, and if not, the number joins the packing groups. I prefer this to threading two sources through `PutObjectStream`, because the writer never has to know where a value came from. The caller's objects are described by `OwnObjects`, which holds replaced pairs and added strings. They are made by an `OwnObjectsMaker` that receives the first free number, which is `layout->objects.size()`. The maker is only called when a layout was read, and the parameter defaults to nullptr so existing callers keep their behaviour.

Edge cases. A replacement whose number is at or past the end of the vector, or whose entry is empty, returns an empty vector. That covers a stream, and also number 0, since the fill starts at 1. An empty vector is reported as `kLayoutFailure` before anything is written, the same as an unreadable layout. `PackedWriter` must be sized from `values.size()` so the cross-reference entries cover the added numbers. The trailer's size presumably follows the entry count inside `Finish`, but that still needs a check. Because an empty value means "stream", an empty added value would send `WritePacked` to `layout.objects` past its end, so the values the maker produces have to be non-empty. That is worth a look.

Outside this file, `PdfDocument::WriteOut` passes a maker that builds the structure objects from `m_structureNumbers` and `m_marks->Structure()`. `AddArchivalEntries` now returns those numbers, and the header declares the new types and the default argument. The encrypted path through `WriteEncrypted` gets no maker, and whether it still produces a complete structure there probably needs a look.

A test should pin down four things. First, that output without a maker is byte-identical to the earlier output. Second, that a replaced value lands in an object stream under its own number with a correct index offset, and that added objects get numbers from the first free one onward and appear in the cross-reference stream. Third, that replacing a stream or an out-of-range number fails with the layout error and nothing written. Fourth, that several values in one stream are parsed apart correctly at the new newline separators.